The render command writes its outputs in place, which causes three problems. A render that fails or is interrupted can leave a half-written WAV or video at the name the user gave. When muxing fails, it deletes a video that was already there. Two renders to the same video name also share the same fixed intermediate files and overwrite each other's. What I want is that each output only appears at its name once it is complete, and an existing file stays untouched when a render fails. When muxing fails, the message should point to the pictures only if they are really there.

Today `Render` checks its outputs up front with `CanWrite`. For each of the WAV, the video, `video + ".video.mp4"` and `video + ".sound.wav"`, it creates the file and removes it again if it had not existed. That probe proves the path can be written. It does not stop the real write from going straight to the final name later. `WriteWav` writes the sound directly to `*wav`. The encoder writes the fixed `.video.mp4` name, and the mux writes straight into `*video`. On a failed mux the code calls `std::remove(*video)`, which also throws away whatever good video had been there before. The fixed part names are the reason two renders to the same output step on each other.

The cure is to open every output before the first frame as a temporary file beside its final path, named for this process. Each file is renamed over its final path only when it is whole. I will use an `OutputFile` object for each of the four paths, with `Open`, `Write`, `Temporary` and `Commit`. Other writers probably move the same way: the PNG writer and the pack command's `WriteFile` both seem to write through a temporary and rename it. This replaces `CanWrite` outright: opening the real temporary up front still fails early with a usable message, so the probe adds nothing. The video part is opened with `false` as its third argument. As with the PNGs, that probably means it is not synced, since it is only an intermediate for ffmpeg. Keeping `std::remove` calls scattered through the error paths is what the current code suggests, but it is exactly what loses files. I would rather have uncommitted temporaries disappear on their own, presumably when the objects go away, so the explicit removals of `videoPart` can go.

To make the WAV streamable into an `OutputFile`, `WriteWav` becomes `WavHeader`, which returns only the 44-byte header. The samples are then written straight after it from memory, with no copy of the whole sound into one buffer. The same header and samples go to the sound part. ffmpeg reads both parts by their temporary names and muxes into the video's temporary, which is then committed. The sound part and video part are never committed.

The failure path after the mux needs care. The old message always claimed the pictures were in `.video.mp4`. Now they live under a temporary name that vanishes with the render. So I rename the video temporary to `*video + ".video.mp4"` and mention it in the message only if the encoder closed with a whole file and the rename succeeded. The encoder needs a `Finished()` accessor for that. Otherwise the error goes out without the claim.

Edge cases follow from this design. An interrupt before any frame, or a shader failure, simply returns, and nothing new appears at any output name. A pre-existing video survives any failure, and a pre-existing WAV any failure before it is committed, because the only way to replace either is `Commit`. Paths that are folders or unwritable should still fail before rendering, now through `Open`'s error. I still need to check that `OutputFile` reports the user's path rather than the temporary name in its messages, since pack previously rewrote such messages by hand. An interrupted render that has some frames still goes on to write what it has, as before.

Tests should cover four things. First, a render that fails at the mux leaves an earlier video byte-for-byte intact, and leaves no temporaries in the folder. Second, the pictures-kept message appears only when that file exists. Third, two renders started side by side to the same name each produce a whole file. Fourth, an unwritable or folder output fails before the first frame.